When a keyboard arrives, the window hears nothing until its tables are read, and on a slow keyboard that can take seconds. During that time the window shows "no keyboard" when it should show that the keyboard is being read. The window should be told of the arrival before the first reads start.

At present, PresenceWorker calls nothing on MainWindowLink in the arrival branch until the reads are done. Then ProfileSync fires, and KeyboardApp::OnProfileSync invokes arrivalStarted_. So both the app's "arrival started" hook and the window learn of a keyboard only after the keymap and info reads finish. I'll add a KeyboardArriving notification on MainWindowLink and call it at the top of the arrival branch, before the reads. WindowRelay forwards it to the window, and arrivalStarted_ moves out of OnProfileSync and into this relay so it runs from the first read onward. I give KeyboardArriving an empty default body so other implementers don't have to override it. That avoids having the window infer "reading" from ProfileSync.

The recording test window has to record "keyboard arriving". The session test and the sim-link arrival test should then expect the event sequence to begin with "keyboard arriving", ahead of "profile sync", "tray 141" and "open window". The gone branch should not emit it.